When a window with unsaved typing is closed, or the card is left to jump elsewhere, the director only gets a bare "Vuoi salvare?" with yes/no. This applies to the result card, the entry grid and the pair-names editor. The question doesn't say what is unsaved, and there is no way to back out. Answering no throws the typing away. The prompt should name what would be lost, such as the board and pairs, the row count or the pair, and it should offer a cancel that leaves everything as typed.

Today the result card's ButVaiClick and closeEvent call ui_.ask("Vuoi salvare?", "NOTA") when typed() is true. Yes runs ButProssimaClick and stops if that fails. No restores t_.edit.card from cardShown. Anything else is treated as no, so closing the prompt discards the typing. The grid and the pair-names windows follow the same two-way pattern. I'll replace it with a three-way askToSave returning Save, Discard or Cancel. The question text will come from helpers beside typingText in the evening commands, so the card includes that header and calls cardSaveQuestion(t_). I'm keeping the questions in core rather than building the strings in each window, because the wording then stays in one place and can be tested without widgets.

For Save, a failed ButProssimaClick still ignores the close or stops the jump, as it does now. Discard keeps the existing restore from cardShown. Cancel must ignore the close event, or return false from ButVaiClick before jumpToCard, so the card stays as typed. The Dialogs interface and any test doubles will need askToSave. The other windows that call ask here will probably need a look too. Tests should check all three answers on close and on Vai. They should check the card text, including board and pair numbers, and the singular and plural wording for grid rows and pair names.